When the installer places a file and finds something other than a plain file at the target, it does the wrong thing. A symbolic link or special file in the file's place, or a link in one of the folders between the destination and the file, gets written through. A dangling link counts as "not there" and is followed. A folder in the file's place triggers the overwrite question. Each such file should fail at once, with no question and nothing written. It should be counted and reported as not installed, with a reason naming a link or a folder in the way, while the remaining files carry on.

Today `CopyStep::copyEntry` decides with `QFileInfo::exists(installedName)`. That call follows links. A dangling symlink looks missing, so `copy(i)` writes through it. A live link, a device node or a FIFO looks present, so the user is asked whether to overwrite, and a yes writes through it as well. A folder at the installed name also counts as existing and leads to the same question. Nothing in the copy step checks the folders between the kind's destination and the file, so a linked subfolder sends the file somewhere else.

I want to classify what sits at the installed name without following links, using `EntryTypeOf`. I also want to check the packed file's folder against the destination with `LinkOnTheWay`, the same helper the folder-creation and removal code now use. A new `refusedByWhatIsThere` handles the refusals. It fails the file with `FailureReason::LinkInTheWay` when a link is on the way or the entry is a link or special file. It uses `FailureReason::FolderInTheWay` when a folder sits in the file's place. This check has to come before the `Missing` test, or a dangling link would still fall through to `copy`. It also has to come before the overwrite question, so that a remembered `OverwriteAnswer::All` never applies to these entries. After a refusal, `copyEntry` returns `Next::Go`, so only this file fails and the run goes on. That is why I don't reuse `RefuseKind`, which abandons the whole kind. A per-file failure matches what the user asked for.

The failure bookkeeping in `copy()` moves into a `fileFailed` helper. That code increments `failedFiles`, appends a failed `FileOutcome` and reports a `FailureLine` with `FileNotInstalled`. Both the new refusal path and the existing copy-failure path then produce identical outcome entries and report lines. I could push the check down into the copier or the writer instead. But by then the overwrite question has already been asked, and the copier has no notion of the kind's destination for the on-the-way check.

Other pieces go with this. The copier now takes `context.journal` alongside the event callback. `ReasonText` needs the new reasons, and the text tables need matching strings. The translations for those strings still need a look. There is a remaining window between this check and the actual write. I note it, but this change targets what is already present when the file's turn comes.

Tests should cover five cases at the installed name or on its way: a dangling symlink, a symlink to a real file, a folder, a special file where the platform allows one, and a symlinked subfolder below the destination. For each, no overwrite question should appear and the link target should stay untouched. `failedFiles` should go up by one, the report line should carry the right reason, and later files should still be installed. A plain existing file should still get the overwrite question.